The player's position display runs ahead of the music. It shows the row and order the module last rendered. The sound device still holds that audio for a while before it is heard, so the highlighted row jumps early. The end of the song is also reported before it is heard. The display should follow what the listener actually hears, and should not poll faster or wake the process more often than it does now.

Today the header describes the position from MODLIB_MusicGetPosition as the current order and row, and MODLIB_MusicHasEnded as non-zero once the song has played to its end. Both values come from the rendering side. The change listener fires when the rendered module moves on, and the player's ModTimer, woken by that notice, then shows a row the device has not played yet. The player is being reworked to stamp position and end with the moment they are heard, so I am rewording both comments to say "the order heard now" and "the song's end has been heard". That way the API promises what the listener perceives.

The display still needs to know when to look again. The listener only says something was rendered, not when it becomes audible. So I am declaring vd::modlib_next_change_in_ms() here. It returns the milliseconds, rounded up, until the heard row or order changes or the song ends, based on what has been rendered so far. It returns nothing when there is no module or when nothing rendered yet moves on, and in that case the listener covers the next change. Rounding up avoids waking a tick before the change, which would only schedule another wake. I am adding the <optional> include for the new signature. The timer needs a way to schedule one tick, and pausing then playing should flush the silence the device still holds. Tests should pin the rounding, the empty result without a player, and a heard position that lags the rendered one.